Every received TCP read or UDP datagram makes the deframer allocate a new event and a new protobuf message for each frame, so a busy connection keeps hitting the allocator. Events whose dispatch is finished should be reused for later frames of the same type. A reused event must decode exactly like a fresh one.

Today deserializeMessageArray does std::make_shared<NetworkEvent>() for every frame and pushes the event onto a std::list, so a read costs one list node and one event per message. Probably parseFrame also builds a new message through createMessage(typeByte). I want a second overload that takes spares from an EventRecycler keyed by the frame's type byte and appends to a caller-owned vector. I will move the framing loop into a deframe template with make and keep callbacks, so both overloads share one cut-and-parse path and do not drift apart. The old list overload stays for callers that don't recycle.

The edge cases are stale state and shared ownership. The message is cleared before parsing, and the endpoint and qport fields are reset. An event that someone else still holds must never be handed out again. The recycler also keeps only a bounded number of spares per type. The receiver's TCP queue switches to a vector, and it gets a draining vector and a recycler. Tests should pin all of these cases down.